The Started column in the session history window is not wide enough to show full timestamps, so they get truncated. The column should be wide enough for a complete timestamp, and sizing it must not slow the window down when the journal holds thousands of sessions.

The window sets up the table with extended selection, a hidden vertical header and no stretching of the last section. Only Question and Answer get an explicit resize mode (Stretch). Started is left at the default width, so its ISO-style timestamps with a time-zone offset get cut off. The obvious fix is ResizeToContents on that section, but that measures every row, and a journal can hold thousands of sessions. That makes opening and updating the window slow.

I'll set a fixed width once instead. It is the horizontalAdvance of a sample string in the same format, "0000-00-00T00:00:00+00:00", plus 16 pixels of padding for cell margins. Digits usually share one advance in common fonts, so zeros should stand in fairly for real dates. That is probably true but not guaranteed for every font. The width uses the window's fontMetrics(), so it follows the window font. If the table uses a different font, the width could be slightly off. The user can still drag the column wider. A test should check that the Started column is at least as wide as a rendered timestamp in the window's font.